The results page has no way to look at the deal ledger, the 成交记录 history of completed deals. Administrators need to open it from that page, next to the existing commission report. Operators who are not administrators should be refused with a clear "no permission" message.

Today this file opens the results-related forms: person stats, all stats and the report kinds. Each goes through showModal with no access check. The deal ledger form exists, and the results page is getting a 成交记录 entry wired through PageActions. What is missing is an entry point that opens that form. The header comment says the ledger is administrators only, so unlike the other openers this one has to gate on the user type.

I'll check UserAccounts::isAdministrator against Session::current().CurrentUser.UserType before building the form. If the user is not an administrator, I refuse through MessageBoxService::refuse with the usual "无权限,请找管理员!!!" text and return, so the dialog is never constructed. Putting the check here, and not in the page's click handler, keeps every caller covered. A test should show that an operator gets the refusal and no TFrm_DealLedger is created, and that an administrator gets the modal.